When several desktops get the right password at the same moment, they do not reliably count each other against the pace of new known desktops, so more can become known than it allows. They should count each other, while a desktop that is already known, or a login, never waits on a new one.

Today `rememberDesktop` waits on no other desktop. A known desktop is refreshed for kKnownDesktopDays. Any other desktop is written pending and counted with every other desktop new in the pace's days, pending ones included, and becomes known when the pace allows. The only wait is a short lock on its own row. The probable flaw is that concurrent transactions cannot see each other's uncommitted pending rows. Each one can then count itself under kNewKnownDesktops, and together they go over it.

I will give each unit a turn: a UXADEST row with an empty mark, taken by upsert under the existing one-second `LockWaitLimit`. A desktop is first checked for being known without taking that row, so known desktops, logins and guesses never touch it. Only after that does a desktop take the turn, check again, and then count. Locking the whole table or waiting without a limit would let one frozen desktop block logins, so I avoid both. Because the empty-mark row now lives in UXADEST, every reader that picks rows by ESTCHAVE needs a look so it skips that row. The existing test that reads the stored digest has to filter it out. The upsert sets only the unit and the mark, so ESTDESDE probably stays null and the pace count should ignore the row, but I need to confirm that. The header comment has to describe the turn.

The test should run twice kNewKnownDesktops desktops at once. It should check that at most kNewKnownDesktops become known and that at least one is held back with knownDesktopsPaceMessage(). It should then hold the turn row and check that a known desktop still succeeds, while a newcomer fails quickly with a reason instead of hanging.